The media-player skinner's overlay window is created with no owner, so it lives apart from the player it covers. When the player's owner (usually the form) is freed, the overlay should go with it. The skinner must never be left holding a pointer to an overlay that is already gone.

Right now TSkinMP::AttachControl builds the TWMediaPlayer overlay with New<TWMediaPlayer>(nullptr). Only FreeOverlay, called from the destructor, ever frees it. That is fine while the skinner outlives everything. But the overlay is not tied to the player's component tree, so it is not freed along with the form or owner that holds the player. Also, if something else frees the overlay first, Overlay becomes a stale pointer, and FreeOverlay would free it a second time.

I'll create the overlay with Control->Owner() as its owner, the same owner as the player, so normal component teardown takes care of it. Then I'll call FreeNotification(this) and override Notification. On opRemove for the overlay it sets Overlay to nullptr, so FreeOverlay's early return covers the case where the owner already freed it. The header needs the override declaration and a corrected comment on Overlay. A test should free the owner before the skinner and check that no double free happens. It should also check that unskinning while the owner is still alive still frees the overlay.